The application state is one flat structure holding dozens of unrelated fields side by side. Series parameters, etalon selection, problem and task type, view mode, drawing settings, statistics bounds, record headers and test hooks such as the simulation clock all sit at the same level. Readers can't tell which settings belong together, and each new field makes the structure harder to navigate. The state should be grouped by concern so that related settings live together and the grouping shows in every access. Behaviour must not change, and every test that touches the state should keep passing.

Today AppState is flat. This view-walk test pokes at it directly: it overrides the simulation clock through state.simClock and switches views by writing dwViewMode. It changes drawing options through dwTupleHighlighting, dwSpecialGraphSize and dwFrameGraphFields, and statistics display through dwGraphMode, dwFixedUpperBound and upperBound. It also checks wResultKind after a simulation. All of these are siblings, so nothing in the code says that upperBound and dwGraphMode belong to the statistics view, or that simClock is a test seam and not a setting.

I'm splitting AppState into named sub-structures, one per concern. These are series, etalons, problem, view, drawing, statistics, simulation, records and hooks. The fields keep their existing names, so each access only gains a qualifier, such as s.view.dwViewMode, s.drawing.dwFrameGraphFields, s.statistics.upperBound or state.hooks.simClock. I could have added accessor functions or split the state into separate objects passed alongside each other. Plain nested aggregates keep the change mechanical, though. Every call such as startUp, handleCommand and runProcessingCommand still takes the single AppState. Keeping the old names inside the groups also keeps searches and the settings comparison tuple in the command tests easy to follow. Where a field goes follows its use. wResultKind goes with dwViewMode in view, since the test checks both together after simulate.

Everything that reads or writes these fields has to follow, both the application code and the tests. That includes the menu test checking problem.wTaskType and records.lpParamsHeader, the command tests' settings tuple, and the client click tests checking etalons.requiredFlags and series.wNoiseLevelCur. A few fields need care. The sequence pointer lpEtalonSequence and its size wEtalonSequenceSize must land in the same group so the vector copy in the settings tuple still pairs them. sequenceRandom goes into etalons but wNoiseSeed goes into series, so I should check nothing assumed they were adjacent. Any default initialisation or reset code that cleared the flat struct field by field probably needs a look so the nested members are still initialised the same way.

No new test is needed, because behaviour is meant to be identical. The existing ones are the pin. This view walk must still paint every view at every size and ratio inside the client area. It must also find the same marker texts, " pulse 20 [", " Delete All ", " Tmin = ", "etEnergy=" and "0.000" for the fixed bound of 0.0004. The simulation clock hook must still take effect, so startUp returns 1 with the stubbed time of 3725.